Some layout tests demand more than the report and main window actually promise. They require every tab on a line to land on a stop, every button caption to fit its button, and a picture printed on A3 to return to its own pixel size. These checks are brittle. I want the tests cut back to the promised behaviour, and the paint-recording test helper trimmed to what those tests still use.

The recording paint device currently stores each drawn pixmap or image as a mapped rectangle plus the source's pixel size. It also answers a few metrics beyond the basics: PdmNumColors as INT_MAX, and PdmWidthMM and PdmHeightMM derived from size_ at 96 dpi. The picture assertions in the report tests compare only rect: its right edge against the print area, its aspect ratio, and in the A3 case rect.size(). The stored pixel size looks unread. I am dropping the A3 check, narrowing the tab test to the text after the last tab, and dropping the button-caption check. After that I would rather shrink Picture to the rect alone than keep a size field that suggests some test compares source dimensions. drawPixmap and drawImage then no longer need their pixmap and image arguments named.

The extra metrics fall through to the default of 0 once removed. The device still reports PdmDepth, PdmDevicePixelRatio and PdmDevicePixelRatioScaled. The risk is code under test, or QPainter itself, reading physical millimetres or colour count from the device. I still need to check whether the report layout or print-area code asks for widthMM or heightMM. If it does, those cases stay. The remaining tests should pin the leading tab at exactly 48, the last tab's text on the 48-pixel grid at each dpi, more than 10 tabbed lines, and the scaled picture's right edge and aspect ratio.